The settings-file test for a UTF-8 sequence cut at JUCE's 8192-byte first look does not really reproduce the over-read it is meant to guard against. The test should use input that actually drives JUCE's reader past the end of what it read, so the guard is truly tested.

The test builds a start tag from "<PROPERTIES a=\"" and 8176 'a' characters, followed by "é" as the two bytes C3 A9. That places the lead byte C3 as the last byte inside JUCE's first 8192-byte read. I think a two-byte lead asks the decoder for only one continuation byte, and that byte is probably the zero that ends the buffer. So the reader lands on the terminator rather than beyond it, and the case may not trigger the failure the comment describes. ASan would then have nothing to catch, and the test would say little.

I want to keep the same padding and swap in a three-byte character, "€" as E2 82 AC, so that the lead E2 is the last byte read. The decoder then asks for two continuation bytes and steps one byte past the zero. I keep the prefix length unchanged because the lead byte has to sit exactly at the 8192 mark. The comment should explain why the sequence needs three bytes. The test still has to show that this file is kept whole and never reaches JUCE.